The fuzz harness for the tree payload parser checks ranks, vassal positions, follower counts and the acting-character test, but not whether each record sits at its recorded place in its lister's list. The tree model reads those places directly for a sound roster, so a mismatch could go unnoticed. The harness should catch it, and it should also exercise rank computation for every record.

For each record, the loop in LLVMFuzzerTestOneInput already runs some checks. It aborts on some inconsistencies, then calls CountFollowers and IsFollower. Nothing confirms that the place a record claims in its lister's list agrees with that list. The tree model shows a sound roster straight from ListedBy and PlaceInList, so a disagreement would produce a wrong row with no crash to flag it. I'll add a check that runs only when roster.Sound() holds and ListedBy(i) is not negative. It takes the lister's span from Vassals().Of and aborts with a message if the place is out of range or the entry there is not i. Casting PlaceInList to size_t means a negative place becomes huge and fails the bounds test, so I need no separate sign check. Records without a lister are skipped, and probably so are unsound rosters, since the model doesn't trust those.

I'll also call ComputedRank(i) on every record so rank computation is exercised across all inputs, including unsound ones. The header comment should mention list places among the walks the harness covers.